The benchmark runs every case the same fixed number of times, set by --runs. For tiny cases that take a fraction of a millisecond, one run differs from the next by as much as a fifth, so the medians and ratios it prints are noisy and hard to compare. Short cases should get enough repetitions for stable numbers. Long cases should stay as they are, and the total time must stay bounded.

Today Bench loops exactly `runs` times. Each iteration records the report time, the SQL time, their ratio, the native replay time and the native ratio. It then prints medians. When a case takes a tenth of a millisecond, a handful of samples is not enough to settle the median, and that shows up as jitter in report_ms, sql_ms, ratio and ratio_native. A fixed higher --runs would fix the short cases but multiply the cost of the long ones, which are already stable.

So I make the iteration count adaptive and keep `runs` as a floor. I track the time spent, summing report, SQL and native milliseconds for each pair. I keep looping while fewer than `runs` pairs are done, or while less than a second has been spent and fewer than 99 pairs have run. The 99 cap bounds a case whose pairs are extremely short. Long cases cross a second within the first pairs, so they stop at `runs` as before. Written bytes and peaks are still collected in each iteration; the written total may now cover more runs, so what it reports probably needs a look. The header comment that describes the output should say that a case runs at least --runs pairs, and more if they are short. A test should check that a fast case gets more than `runs` samples and no more than the cap, and that a slow case gets exactly `runs`.